Every build rewrites every HTML page and feed in the output folder, even when nothing in the project changed. Each file gets a fresh modification time, so any upload tool that syncs by time or by what changed sends the whole site again. The Atom feed is worse: undated items carry the build time, so its bytes differ on every run although its items do not. A rebuild should leave a page or feed alone, bytes and time, when its content is unchanged. It should still rewrite files that differ, and the console output should stay as it is.

Right now BuildSteps opens a TDurableFile for each page and appends the header, output and footer. Each part is converted from Windows-1252 to UTF-8 in 1 MiB slices through AppendUtf8, with "\r\n" after each part, and then the file is committed. WriteAtomFeed and WriteRdfFeed call WriteFileAtomic without condition. So every build replaces every file, and every file gets a new mtime even when its bytes are the same.

For pages I don't want to build the whole UTF-8 text in memory just to compare it. The slicing exists so a huge page never sits in memory twice. So I'll turn AppendUtf8 into a template, EachUtf8Slice, that hands each slice to any sink. One lambda, eachSlice, then walks the three parts and the separators. I run it twice: first into a TSameContent reader, which compares each slice against the existing file as it streams, then into TDurableFile only if the comparison fails. Converting twice costs CPU, but memory stays bounded. TSameContent must report a mismatch when the file is missing, when the path is not a regular file (a folder, say), when the file ends early, when a byte differs, and when the file is longer than what was fed. It checks that last case by reading one more byte in Same(). A page that compares equal still has its Output freed afterwards, as before.

The RDF feed is already a whole string, so WriteFileIfChanged is enough there. The Atom feed needs care. When no item is dated, `newest` falls back to `now`, and that lands in `<updated>` elements. So I compare the old file and the new feed with the contents of every `<updated>…</updated>` blanked out. If the file is missing I write unconditionally. An `<updated>` with no closing tag stops the stripping, and the rest is kept verbatim. One trade-off: if only a time changes, the old file stays. I think that is the point.

FFiles.Add must still run for files that were skipped, and the "saved." console lines should probably not change, though that needs a look. Tests should pin down TSameContent with whole and split slices, with shorter, longer and altered content, with no slices at all, a missing file, an empty file and a folder, and WithoutUpdatedTimes including the unclosed case. An end-to-end test should build once and back-date every file. It should tamper with one page, wait over a second so the undated item's time moves, and rebuild. Then every file except the tampered one keeps its old mtime, all files have their original bytes, and no temporary file is left behind.